Copying a "news today" window gives a window that loses the source's news filters, watchlist-only setting, shown exchanges and group filter, so the user must set them up again. A copy should carry those settings over, as copies of other window kinds already do.

Right now the newstoday struct derives from plain widget. It gets content behaviour only through a per-type instr hook that newstoday_new registers with content_set_instr_hook, and that hook ignores the instrument. There is also nothing a window copy can call to carry over its state. Only newstoday_copy_group_filter exists, and it handles just the group filter. I am making newstoday derive from content, the way histnews does, and registering it under content_type with a content_class. That lets me drop the hook and keep the subject the default way. I am adding newstoday_copy, which copies nf, watchlists_only, the exchanges and the group filter. window_copy's role switch can then call it for kRoleNewstoday.

There are edge cases. A null source, a null target or a self-copy returns early. The exchanges are not copied pointer for pointer. Each one is taken from ssmodel_exchange when the source shows it and ssuser_exchange_permitted allows it. Otherwise it is left null, so a copy never reveals an exchange the user can't see. A test should copy a window that has one exchange hidden and a group filter set. It should then check that the two windows have equal filters but separate filter objects, since filter_clone gives the copy its own.